There is no way to see how much of a command-line run goes to waiting on the serial line. A user running a command should be able to ask for this with `--timing`. At the end of the run it should report how many exchanges took place and the total time spent waiting for the line. The report goes to standard error, so normal output is untouched.

In this file, Usage lists the global options, and CheckOptions rejects any option that does not belong to the command. It lets through a shared set ("help", "version", "format") plus the line options. Elsewhere I am adding a bare `timing` option that the parser knows about. The Session will then observe the link and print the exchange count and waited milliseconds when it is destroyed. If the name stays out of the shared list, CheckOptions rejects `--timing` as foreign to whatever command is given, so the flag can never be used. It belongs next to format because it applies to every command, not only to ones that use the line.

The help text also needs a line for it, so that users can find it. For tests, `--timing` should be accepted with a few different commands and not raise a usage error. Usage output should contain the new line. The output on standard error should have the expected form.